Two problems with the control connection. First, a client that never logs in can send an unlimited number of commands. The connection should be closed with a 421 reply after a fixed number of commands without login, just as it is after too many failed logins. Second, a reply text that contains line breaks, such as a configured reply text or a connect-limit refusal, goes out raw. Its later lines can then be read as separate replies. Every reply should reach the client as one well-formed reply.

Today `SendReply` writes `reply_` plus CRLF unchanged, and `SendTransferReply` does the same. The listener's connect-limit refusal is also built as "421 " plus the refusal text. Nothing checks for embedded CR or LF in these texts, so a text with line breaks arrives as more than one reply line. I will route every reply through `FormatReply` from reply_lines.h in one central place, rather than fixing each spot that builds a reply. `SendTransferReply` should also pass the formatted text to `session_.OnReply`, so that what is logged matches what was sent.

The one exception is `OnAborTransfer`. It deliberately puts a 426 and a 226 reply into `reply_` joined by CRLF, and formatting that whole string again would merge the two replies. So I format the 226 part where it is built and set a `replyOfTwo_` flag that makes `SendReply` skip formatting once. The flag is then cleared so it cannot leak into the next reply. Holding a list of replies would also work, but it means a larger change to the reply path.

For the command limit, `RunCommandLine` counts commands in `commandsBeforeLogin_` while `loggedIn_` is false. The count is taken before the check for forbidden argument bytes, so rejected commands still count. Once the count exceeds `kCommandsBeforeLogin` (50), the client gets "421 Too many commands without login." and the connection moves to `kClosing`.

Tests should cover four cases. The 50th command before login is still answered normally. The 51st command gets the 421 reply and the connection closes. A reply text containing CRLF reaches the client as one reply. ABOR during a transfer still yields a 426 followed by a 226.